Reading rows from an ODBC recordset copies or swaps every column value into the recordset's own vector for each row, even though the fetchers already hold those values. The recordset should read each row in place, without that per-row transfer, to make large result sets cheaper to read.

Right now `RowFetch::next` takes the recordset's `std::vector<Value>` and fills it. `BlockFetch` does this by `swap_ranges` out of its block, and `LongValueFetch` by assigning each column from `fetchedValue` or `variantValue`. Either way each row is moved into `values_` inside `OdbcRecordset`. I want `next()` to return a `const Value*` to the fetcher's own row, valid until the next call, and null after the last row. `BlockFetch` can then point straight into `block.values` at `position_ * plans_.size()`. `LongValueFetch` has no storage of its own, so it needs a `values_` member sized in its constructor from `baseTypeColumns.size()`, and it hands out `values_.data()`.

In the recordset, `row_` becomes a raw pointer. At the end it points at a `noRow_` vector of `Empty` values. Because a raw pointer can't do `at()`, `value()` must check the column against `descriptions_.size()` itself and throw `out_of_range`. Tests should pin down that reading an out-of-range column still throws, and that after the last row every column reads as empty. They should also cover reading across a block boundary and across sql_variant columns.